Encoding each video segment from a still picture takes longer than it should. The frames after the first only repeat it, yet the encoder still spends real effort on them. Segment encoding should be noticeably faster, with no visible change to the first frame's quality and no loss of playback compatibility.

Today SegmentArguments runs libx264 with the veryfast preset, stillimage tuning and crf 20. It sets a zone from frame 1 to kSegmentFrames - 1 at q=51, so every frame after the first is coded as "as before" and costs almost nothing to store. But the encoder still treats those frames like real content. It looks ahead for rate control, runs macroblock-tree analysis, searches for motion with the preset's method and subpel refinement, and considers weighted prediction. On frames that are only copies, all of that is wasted work.

I am adding those analysis switches to the existing x264-params string: rc-lookahead=0, mbtree=0, me=dia, subme=1, ref=1, weightp=0, trellis=0. I am not moving to a faster preset, because that would also degrade the first frame, the only one that carries the picture. All of these settings apply to the whole stream, not just the zone. With an explicit q=51 on the copy frames, the first frame should suffer little. Turning off mbtree and lookahead also drops the temporal quality redistribution to that first frame. I still need to check that, and that the output stays valid High profile at the chosen level. I expect roughly half the encoder time, and I am updating the comment to say so. A test should pin the exact argument string and check that a segment still decodes with the right frame count.